On the sub-journal template screen, working the lines of a template is slow. There is no key to balance a template by putting the debit/credit difference on the current line. There is no way to undo or redo a change to the lines, to insert a line above the current one, to delete the current line, or to move a line up or down. Users want keyboard shortcuts for all of these, shown on the toolbar with Spanish tooltips that name the key. The keys must not collide with the toolbar's existing keys, and plain editing keys in the cell editor must keep working as before.

The key table has two lists. The toolbar list, `barra()`, holds the suite's commands (Nuevo on F3, Borrar on F6, and so on). The program's own list, `propios()`, is empty today. The comment on `barra()` reserves F4 for opening a combo box, along with F1, F2, F10 and Escape, which stay with the widgets. This screen has no combo box, so F4 is free, and I give it to Saldar. I rewrite the comment to say so; otherwise it would contradict the table. The other commands are Deshacer (Ctrl+Z), Rehacer (Ctrl+Y, with Ctrl+Shift+Z as a second sequence in `otras`), Insertar (Ctrl+Insert), Eliminar (Ctrl+Delete), Subir (Alt+Up) and Bajar (Alt+Down). Each gets a standard style icon and a Spanish help text.

I use modifier keys rather than bare Insert, Delete or arrow keys because the unmodified keys must stay with the cell editor and the grid's navigation. The catch is that Ctrl+Z and the others are normally the line editor's own copy, undo or word-delete shortcuts. The table must take them before the editor does, and I note that in a comment on `propios()`. There is a second catch: the suite's keys are matched whatever the modifiers, so Shift+F5 still raises Grabar. The new keys must be matched exactly, so that bare Z, Insert, Delete and Up raise nothing.

The form's side is the real work. It needs a `comandoPropio` dispatch before the existing commands, a line history for undo and redo, a difference label for Saldar, and a status line. The toolbar also has to start with these commands disabled so the screen can enable them. Tests should check several things. Every own command becomes an action with its main and extra keys and a window shortcut context. Each has a tooltip built by `conTecla`. No key is used by two commands, counting the toolbar's. A key with modifiers raises only its command, and the same key without them raises nothing. The README's key list also has to name the new keys.